A few things go wrong around connect and disconnect in the main window. When weather has been downloaded and the user disconnects and connects again, the downloaded weather should be settable right away; "Set all WX" should be off while disconnected and on again once the link is back. A second click on Connect while a connect is still running should not count as a disconnect. After a disconnect, the status bar should say "not connected" on every interface type, not just some of them. Users need to trust the buttons and the status bar.

The existing main window test connects, checks that the action now reads "Disconnect" and that Clear WX is enabled, then disconnects and connects again. It waits 200 ms and counts the ClearWeather messages at the peer. It never loads weather first, so it says nothing about whether "Set all WX" follows the link state. It also never clicks twice while a connect is pending. Those are the gaps I want closed. I will call OnDownloadWX before the disconnect so there is weather to set. After the disconnect, action_Set_all_WX should be disabled. Then I click Connect twice in a row. The second click lands while the connect worker is probably still busy, and it must not be taken as a request to disconnect. Once IsConnected turns true, I wait longer, 500 ms instead of 200, and check that the window is still connected. A stray disconnect from the second click would show up in that window. Set all WX should be enabled again, and there should still be exactly one ClearWeather message.

The status bar is the second concern. The disconnect path probably resets the connection text only for some link types, so "not connected" may never appear for the others. I want a test that loops over interface types 1 to 4 and sets each with CSettings::SetInterfaceType. For each type it builds a fresh Aerovane_Pro, connects, disconnects, and then looks for the text. To read the status bar I will add a small helper, StatusBarTexts. It collects the text of every QLabel under the window's statusBar() and attaches the joined list to a failed expectation, so a failure shows what the bar said instead.

Each type needs something to connect to. The FSUIPC types get an FSX-kind CFSUIPCSimulator behind a CScopedFSUIPCTransport. For the SimConnect path I will call platform::simconnect::Reset("fsx"). At the end the test must call Reset(SimulatorFromEnvironment()) so later tests see the simulator they expect. A SCOPED_TRACE on the type shows which link failed. Each connect and disconnect waits up to 10 s. A short 100 ms wait after the disconnect lets the status text be posted before I read it.

The fixes themselves belong in the main window and probably its connect worker. While a connect is pending, the connect action must not flip to disconnect. Set all WX should be enabled only when the link is up and weather is loaded. The disconnect handler must reset the status text the same way for every link type. I will also need new includes for the simulator headers, QLabel and QStatusBar.